Machine joints cannot yet be tied to a chain's own end anchors, the bodies that hold a chain's start or end, and still travel with a saved scene. A rope or hinge placed on such an anchor should save, reopen on the same anchor, and save again to the same bytes. A file naming an anchor a chain does not own, such as an end tied to a star, or a part beyond the chain's anchors, should be refused with an error that says what is wrong and where.

Today a joint end names a body and a part, and for a chain the part probably counts only its links. A chain's start and end anchors are bodies of their own, so there is no way to name them. The plan is to number a chain's own anchors right after its links: first the start anchor, then the end. In the fixture this means the first chain, with 19 links, has its fixed start at part 19 and its free end at part 20, and the third chain's free start is part 11. I prefer this over a separate anchor field because it keeps the joint record shape and byte layout unchanged.

The edge case is an end that is not the chain's own body. Chain 6's end is tied to a star, so part 12 is inside the numbering but is not an anchor the chain owns. Loading must refuse it with "joints[0].a.part: the chain's end is not an anchor of its own". The range check widens to links plus both ends, so part 13 fails with "outside 0..12". In the format test I add a rope to the first chain's start and a hinge from its end to the third chain's start, and check both refusals. The document round-trip test should place a rope on the second chain's start anchor and check that it holds that anchor again after reopening.